The test sources attach pointer and reference markers to the variable name ("const char *typed", "const Case &c"). The wanted style binds them to the type instead ("const char* typed", "const Case& c"). All test files should read consistently in that style, with no change in behaviour.

In the port-name test, the Case struct's three string fields and the range-for loop variable still use the name-bound style: const char *typed, accepted and device, and const Case &c. The sibling test files use the same style in their Case structs, loop variables, helper parameters such as Quote, Slurp and Show, and lambda parameters. The goal is purely stylistic, so each declaration only moves its asterisk or ampersand next to the type. Nothing else changes: types, names and the table of cases such as "com3" mapping to COM3 and /dev/ttyS2 all stay as they are.

I do this by hand and only touch tests. I keep every declaration to one variable so no "type* a, b" trap appears. A formatter config could enforce this later, but that probably needs a separate look. No new test is needed. The existing suites must still build and pass unchanged, and that is what shows the edit is behaviour-neutral.